Tests have no general way to act at an exact moment in event dispatch, such as at the Nth handler call. Today that means writing a custom handler for each event, and events with no handler set cannot be hooked at all. We want a test-only hook that runs before every event the framework fires, whether or not a handler is set, and only while a test has it enabled. It should cost next to nothing when unused.

Every event in the framework goes through CallHandler. It returns at once when the handler is empty; otherwise it calls a copy of the handler, so a handler that replaces or frees itself is not destroyed mid-call. That makes CallHandler the single place to put a hook. I'll keep a process-wide atomic pointer to a std::function and run it first in CallHandler, before the empty-handler check, so unset events are counted too. A small RAII scope exchanges the pointer on entry and restores the previous value on exit. That allows nesting, and it means the probe must outlive the scope. Loads are relaxed, so the cost when nothing is installed is one load and a null check. I'm choosing a global slot over per-object hooks because a test wants to count calls across everything.

The tree's and the grid's Fire wrappers return early on an empty handler, before they reach CallHandler, so the probe would never see those events. They have to keep going when a probe is active. A query tells them whether a probe is installed; with one installed, they still enter their busy scope and call CallHandler. For the test, I'll install a probe in a scope and fire one set handler and one empty handler. Then I'll fire the set handler again after the scope ends. The test checks that the probe ran twice, the handler ran twice, and the active query reports false once the scope is gone.